Building the report's history section is wasteful. For every host and test, the code builds a human-readable round trail even though most tests end up "passed" and their trail is thrown away. The report text should stay exactly the same, but that string work should not happen for tests that are never listed.

In composeReport, the loop over history[host] walks the rounds once. In that pass it pushes each failed flag into seq and also appends a "round N failed/passed" piece to trail. Only afterwards does it call historyVerdict(seq) and skip the entry when the verdict is "passed". Since passed entries are probably the large majority, most of that string building is wasted. The fix is to move the verdict first. I collect seq in a cheap first pass over rounds, call historyVerdict, and continue before trail is ever built.

Walking rounds twice is fine because it is just a small container. I could build the string lazily, but that is more complex. I also drop the temporary strings from the concatenation chain and append pieces directly, keeping the "round " / ", round " prefix and the " failed" / " passed" suffix so the output is unchanged byte for byte. The lines counter still counts only the entries that are emitted. A test should compare the output for mixed hard, marginal and passed histories before and after, including an entry with a single round.